The bar is slow to appear when there are many shortcuts. Every entry resolves its shortcut's target and fetches its small and large icons from the shell as soon as it is constructed, so every entry pays for these shell calls before anything is on screen. Startup should read no shortcuts or icons up front. The bar should show at once, and targets and icons should fill in later, while the program is idle. An entry the user has just added should still get its icons straight away. Hints must stay sensible for entries not yet read.

Today the IconArea constructor does two things before returning. It sets Target from ResolveShortcut on the link path. It then calls LoadIcons, which asks the shell twice, once for a small icon and once for a large one. Every entry built while a category list loads pays for this. That includes entries in categories the user may never open, so the bar waits on the shell for every shortcut. GetHint also calls folderExists on Target with no further check.

I want the constructor to read nothing. Each entry will track how far it has been read, with three states: Unread, IconsWanted and Loaded. A LoadStep method moves an entry forward by one step. From Unread it reads the target. From IconsWanted it loads the icons. From Loaded it does nothing. The manager's idle loader can then work in small slices and stop between entries. LoadStep takes a ShellLinkReader so that many targets can be resolved through one shell-link object instead of one per file. LoadNow does both steps at once, for an entry the user has just added and is waiting to see. I keep LoadIcons public and have it move IconsWanted to Loaded. That way an icon refresh still counts as progress. An entry that was never read is not marked Loaded by it. WantMissingIcons moves a Loaded entry that lacks either icon back to IconsWanted, so the loader can try once more. I am not putting a thread on each entry: the shell calls need COM on the calling thread, and idle-time steps keep everything on the UI thread. LoadIcons now asks shellIcons for both sizes in one call instead of two.

For edge cases, an empty Target must still leave both icons null. That covers an unread entry and a file that is not a shortcut, since the shell otherwise returns an icon of its own. GetHint must not treat an Unread entry's empty Target as a path, so it falls back to the title. Entries can be removed, and categories can go, while the loader is partway through. The loader itself still needs a look to make sure it drops its references to them.

Beyond this class, the add-entry path needs to call LoadNow. Tests that read Target after loading a list now have to step their entries to Loaded first. I also need to check any other caller that relied on the constructor filling Target. Tests should pin down the following: every entry starts Unread, and no icons are alive after construction. GetHint gives the title while an entry is unread. Slices step in order, and a folder target yields its path as the hint once read. A missing target or a non-shortcut file ends Loaded with null icons. A freshly added entry is read at once, while a reloaded one starts Unread.